The threaded RAR 5.0 decoder is getting a mode in which the calling thread, when it has nothing to apply, reads the next block itself instead of waiting for the worker. The tests do not reach that situation today. The random stream gives no block pattern that leaves the caller idle, and no case is dominated by literals, which the worker reads more slowly than the window takes them. Add test streams and cases that put the calling thread into reading: whole, split into parts, and with corrupted data. Output must match byte for byte, and the corrupted case must fail cleanly.

Today `longStream` writes one block with full tables and lets `randomStream` fill about 3 MB. The worker thread records symbols into batches and the calling thread replays them into the window. The decoder is changing so the calling thread can read a block itself when it has nothing to apply. Repeats are recorded by index, with the recent distances kept in the window sink, and a record marks work done elsewhere. None of this changes what the tests assert. But no stream here gives the calling thread a chance to read, so that path would go untested.

The caller only reads when it runs dry while the worker is still busy, so the timing has to come from the data. I see two shapes that do it. The first alternates long and short blocks. While the worker reads a long one, the caller drains what it has and takes the short one after it. I'll give `randomStream` a callable that picks block lengths, alternating 6000 and 400, instead of building a separate generator. That keeps `longStream`'s mix of symbols and filters. The second is literal-heavy data, where reading is slower than applying. `literalStream` makes the first block long, with no split before 300000 ops. After that it ends a block every 5000 ops and opens the next one at random with full tables or without. Blocks without tables matter because the caller must then read them with the tables it already holds.

Each operation is mostly literals, below 88 out of 100, and always literals while the window holds fewer than 64 bytes. The rest are matches within the window and `kDict`, repeats, and repeat-last. Repeats are only issued when `old[i]` is non-zero, so the stream never refers to a distance that does not exist. That matters now that the recent distances move between threads with the sink, and a bad handoff would show up as wrong bytes.

In `TracedOutput::write` I'm dropping the running checksum from the trace and keeping only the length. The bytes are already collected and compared whole as outputs, so the sum adds nothing. Hashing megabytes per write in the trace is probably just cost.

The new cases should pin down three things. `MostlyLiterals` must give identical output. `MostlyLiteralsInParts` cuts the data every 200000 bytes up to 4 MB, so volume boundaries fall inside blocks the caller may be reading. `MostlyLiteralsSpoiled` flips one bit three quarters into the packed data and expects failure. That checks that a fault found by the caller's own reading ends decoding as it would on the worker, without hanging either thread. I use different seeds so the three streams don't share a layout. The existing cases built on `one` still exercise `longStream` with its new block pattern.